When a video object's file is missing, the placeholder image should sit over the object's rectangle the way a picture does, with the rectangle's top-left corner at the placeholder's first pixel. Today its placement is not tied to that corner, so the placeholder can appear offset from where the video would be.

For a missing file, the video mapping already falls back to drawing one image through the drawer, the object's Placeholder(), with no frames, and the existing test checks only that. The image's Pivot is not checked, so nothing makes sure the placeholder lines up with the object's rectangle. Pictures are drawn with the rectangle's top-left, RectOrigin, as pixel 0. The placeholder should follow the same rule. That means its pivot is the negated RectOrigin, so the drawer places the image's origin at the corner instead of centring it or using some other origin.

I'll set the placeholder's pivot from the object's RectOrigin in the drawing path, probably in the same place the picture code does it. The test should assert Pivot.X and Pivot.Y equal -RectOrigin.X and -RectOrigin.Y. It should also assert that RectOrigin.X is negative in this fixture, because a zero origin would let a pivot that was never set pass the check.